When one group's file list names the same file twice with different separators, for example "sub/d.dll" and "sub\d.dll", both entries are queued. Two downloads can then write one file at the same time. The pass total also counts bytes for entries that are never fetched, such as a second node with a name already queued. On a later pass, it leaves out entries that are still pending and will be fetched. The file list should hold one entry per place on disk, and later duplicates should be logged as ignored. Each pass's reported total should match the bytes it actually downloads.

Today `collectPendingFiles` keys the pending map by the node's name exactly as written. A second "dup.dll" node is dropped because its key is already taken. "sub/d.dll" and "sub\d.dll", however, are different strings, so both get in. They name one file, and with up to `kMaxConcurrentDownloads` downloads side by side, two lanes could stage and install the same target. The running total has its own problem: it adds every differing node, including the second "dup.dll" that the map rejected, so the test expects 5+7+11 while only 5+11 would ever be fetched. On a repeat pass the total is recomputed from nodes that still differ (11 once dup.dll is current). The pending map, though, keeps dup.dll, and the pass downloads it anyway. The progress start event therefore disagrees with the bytes that follow.

I want one entry per place. I'll keep the map keyed by the name as first given, because callers and the test look entries up by that name, for example `pending().at("sub/d.dll")`. Alongside it I'll track the places already taken, using a form that treats both separators alike. A later node that lands on a taken place is left out, and the log gets "重复的文件，已忽略: " followed by its name. I considered normalising the map key itself. That would change the names everyone indexes by, so I'll keep it as it is. Serialising downloads per target is the other option, but it only hides the duplicate instead of refusing it.

For the totals, the pass's total should be the sum of the entries it will actually fetch, meaning whatever is in the pending map. That gives 5+3+11 on the first call. After dup.dll becomes current it stays 5+3+11, because the entries stay pending and the pass fetches them.

The edge cases are settled by the existing test. The empty name still stands for the directory itself and keeps its size of 11. "current.dll" with a matching digest never enters. Within a name-duplicate pair the first node wins, as before.

The same work reshapes the worker's surface. It stops being a download listener, so the `onBytesReceived`/`onMessage`/`onDownloadComplete` test goes away, and the header comment stops mentioning the listener. Readers of `updaterName()`, `selfUpdatePending()`, `totalBytes()` and `receivedBytes()` move to `settings()` and `totals()`. `fileNeedsUpdate` no longer needs a worker, so the parameterised test calls it directly. The network tests need the same accessor changes. Where pass totals are reported probably needs a look so that the start event uses the pending sum.

The local test should pin down the following. There are three pending entries. The first "dup.dll" path is kept and so is "sub/d.dll". The directory entry's size is 11. The total is 5+3+11 on both passes, received bytes are zero, and the log holds the duplicate-ignored line for the backslash name. The start-up test should read the updater name and the self-update flag through `settings()`.